Loading and saving JSON files is heavier on memory than it should be. Loading reads the whole file into one byte buffer, decodes all of it, splits it into a list of lines and joins them again, so several full copies exist at the same moment. Saving splits and joins the same way. With large files this peak is a real cost. Loading and saving should hold close to one copy of the text, and the result must stay exactly the same: the byte-order mark is dropped on load and written on save, and every line ends with CR LF.

Today `LoadFromFile` calls `ReadFileBytes` and hands the buffer to `LoadFromBytes`. That strips a UTF-8 byte-order mark, decodes the rest with `Utf8ToUtf16`, splits it with `SplitLines` into a vector of `std::u16string`, and appends each line plus `u"\r\n"` to a new string. At the peak the file's bytes, the decoded text, the vector of lines and the growing joined string are all alive together. `SaveToFile` splits `AsString()` the same way and builds the UTF-8 output line by line. The line vector is the main waste. On load, keeping the whole byte buffer beside the whole decoded text is a second one.

The only thing the split-and-join really does is give every line a CR LF ending: CR LF, a lone CR and a lone LF each end a line, and a last line without an ending gets one. I can do that in place. One forward pass counts how many units must be added: one for each lone CR or LF, and two if the text does not end in CR or LF. Then I resize once and copy from the back, writing CR LF for each line end. Writing from the back means nothing is overwritten before it is read. When the count is zero, as for text that `SaveToFile` wrote, nothing moves at all. I compared this with simply reserving inside the old loop. That still builds a vector of every line, so I rejected it.

On load I also want to avoid holding all the bytes, so I decode while the file is read in pieces. The catch is a multi-byte sequence, or the byte-order mark, split across two pieces. The decoder holds back the bytes after the last ASCII byte that has arrived, and decodes only up to that byte. An ASCII byte cannot be a continuation byte, so no sequence the decoder reads should cross it. I still need to check how `Utf8ToUtf16` handles invalid input, to be sure that decoding in pieces gives the same text as decoding the whole file at once. The byte-order mark is checked once, after at least three bytes have come in, or at the end. This relies on a piece-wise reader, `ReadFilePieces`, that first reports the file size and then hands over pieces. I need to confirm it exists or add it. The size is used to reserve the text, and because UTF-16 units never outnumber UTF-8 bytes, that is enough for the decode itself. Line-ending growth may still reallocate once.

The line endings are normalised only after decoding is finished. So a CR LF that arrives split across two pieces is still seen as one line end, not as a lone CR followed by a lone LF. `LoadFromBytes` keeps its contract through a shared helper that drops the mark and decodes, followed by the same in-place pass. `SaveToFile` copies the text, normalises it, and writes the mark plus the encoded text. It still builds one byte string, but it no longer keeps a vector of lines.

The edge cases match the old behaviour. Empty text stays empty. "a" and "a\n" both become "a\r\n". "a\n\n" becomes "a\r\n\r\n". A lone "\r" becomes "\r\n". Mixed CR, LF and CR LF all become CR LF.

Tests should check exactly these strings through `LoadFromBytes` and through a save-then-load round trip. They should load files with and without a byte-order mark. They should also load a file larger than one read piece, with multi-byte characters and CR LF pairs placed across the piece boundaries, and check that the text equals what `LoadFromBytes` gives for the same bytes.